Opening a named pipe as a track can hang the player for good. A large file holding no audio, such as 2 GB of zeros, is read all the way to its end before it is refused. Both should be turned down promptly, with their proper error codes, whether or not prescan is requested.

`Decoder::openFile` already goes through `platform::openRegularFile`. `TagFile::open`, however, calls plain `::open` and only checks for a directory afterwards. A reader that opens a FIFO that way blocks in the open call, so the tag path probably needs to refuse non-regular files too. For the zeros, `readFile` in the decoder hands every requested byte to FFmpeg, so the format search keeps reading to the end of the file. I'll replace the bare fd with a small struct that carries a read budget, and return `AVERROR_INVALIDDATA` once the budget is used up. A cap at the IO layer holds no matter how each demuxer probes. The budget is 8 MB beyond a leading ID3v2 tag, because picture tags can be large and must not make real files fail. The tag size comes from the synchsafe header bytes plus 20. The budget must be lifted once the format is found, and I still need to check where that happens.

The test should make a FIFO and two 2 GB sparse files, one `.mp3` and one `.wav`, so the size costs no disk. It opens each with prescan both off and on, under a 5-second watchdog. Each open must return 0. The error must be `FileOpen` for the pipe and `FileFormat` for the zeros.